The code that builds fixture tables calls the xbase API with bare numbers: an open mode of 2, an ascending flag of 0, 0x400 as the field-type code for replace, and 0 as the successful append result. The same numbers appear in other call sites too, so readers must look up each one to know what a call does, and typos go unnoticed. Every call should say what it means by name, with no change in behaviour.

Today `WithTable` opens each table with `xb_Use(path, "FIXTURE", 2, NsxDriver)`. It returns 0 on failure, and the code restores the previous work area before it calls `Fail`. `BuildIndex` passes 0 as the order argument of `xb_IndexTag`. `AppendRows` treats any `xb_AppendEx()` result other than 0 as a refusal and stores every value as text with the 0x400 code. None of this is wrong, but the 2, 0 and 0x400 carry no meaning at the call site. The driver already has a local name, `NsxDriver`, while other call sites write the same driver as 3. I will use the API's named constants everywhere: `XB_EXCLUSIVE`, `XB_DRIVER_NSX`, `XB_ASCENDING`, `XB_APPEND_DONE` and `XB_REPLACE_TEXT`. This replaces both the bare literals and one-off local names such as `NsxDriver`, so every file reads the same. I still need to check whether `NsxDriver` has other users before I drop it.

The change must not alter behaviour. Each constant has to equal the literal it replaces, and `XB_DRIVER_NSX` has to equal whatever `NsxDriver` held, which is probably 3. I will keep the failure checks exactly as they are: 0 from `xb_Use` or `xb_IndexTag` means failure, and anything other than `XB_APPEND_DONE` from append means failure. I will leave the unique argument as `Unique ? 1 : 0`. The same sweep covers the other callers: `xb_SetCentury`, `xb_SetExact`, `xb_Unlock`, `xb_SetOrder`, `xb_SysProp` and `xb_CreateNew`. A test, or simply a static_assert, should pin each constant to its old numeric value. Then the existing fixture and index tests show the behaviour is the same.